The comment explaining why the HTTP/2 connection flow-control window is sized as it is reads unclearly. It should state plainly that the window is twice the buffered-body ceiling and why that keeps admitted streams from stalling, so future readers don't mis-size it.

Only a comment changes. kConnectionWindow is 16 << 20, and the static_assert beneath it already requires kConnectionWindow / 2 to be at least Http2Codec::kMaxBufferedBodyBytes. The current comment says "past the ceiling (bodies at most, each byte of it held or acknowledged later)". That is hard to parse and does not say outright that the factor is two. It also does not connect the factor to the point that body bytes are acknowledged only after release.

I am rewriting it to give the argument in order. The window is twice the ceiling. Bytes are acknowledged only once released. nghttp2 sends WINDOW_UPDATE once half the window has been acknowledged. With at most the ceiling held, the client therefore always has connection window left for admitted streams. I am leaving the constant and the static_assert alone, because the assert already enforces the relationship the comment describes. No behaviour changes, so no test is needed beyond the build passing the existing assert.